The gallery tool's main starts threads and touches images without first applying the project's one process-wide image tuning, which the README's "Process settings" section says must happen before any thread starts. The gallery should be prepared the same way as every other executable and test that loads images, so that it behaves like the real program.

Right now the gallery's main begins by forcing QT_QPA_PLATFORM to offscreen when it is unset. Under the web-controls build it then calls CWebEngine::ShareContextsWithWindows, and after that it builds its scenes. No process-wide image preparation happens anywhere in that path. The other entry points are getting the same fix: the app main, the phases tool, the fuzzer, the test fixtures and the test main. All of them call PrepareProcessForImages from engine/MagickSetup.h ahead of any thread, and ahead of StartImageLibrary wherever that is called. The gallery is one more process that renders images, so if it skips this step its output could drift from the program's, and the gallery is meant to draw as the program does.

I'll include engine/MagickSetup.h and make the call the first statement in main. That puts it before the Qt environment setup and before any web engine or window work can start a thread. I'm not placing it next to a later library start because the ordering rule is "before any thread", and the very top of main is the one spot I can be sure meets it. I'll copy the same comment the app main uses that points to the README. Testing this is hard. A reasonable check is that the gallery still renders its scenes offscreen without errors.